The web browser control interface still uses capitalised member names (Navigate, GoBack, LocationURL, Busy, BeforeNavigate and so on). These clash with the lower-camel-case Qt style used across the rest of the code. Its methods and callbacks should follow that convention so callers read consistently.

The abstract WebBrowserControl declares its operations as Navigate, GoBack, GoForward, Refresh, Stop, LocationName, LocationURL and Busy. Its two callback members are BeforeNavigate and NavigateComplete. Elsewhere the project uses Qt-style names such as widget(), open() and navigate(). So this interface does not follow it. I'll rename the methods to navigate, goBack, goForward, refresh, stop, locationName, locationUrl and isBusy. The callbacks become beforeNavigate and navigateComplete. I prefer isBusy to busy because it reads as a boolean query, and locationUrl follows Qt's casing of acronyms inside names.

This is purely a rename, with no change in behaviour. The WebEngineControl overrides have to be renamed together with the base class, or the override specifiers fail to compile. The frmBrowser callers need the new names too: the constructor and destructor wiring, the timer handler, the toolbar handler and the address handler. frmBrowser's own slot names such as brwWebBrowser_NavigateComplete stay as they are. The browser test calls control().Busy(), so it needs updating as well. No new test is needed, because a successful build and the existing navigation test cover it.